A right-press on a mark that has other forms steps it to its next glyph, but that step is not treated as an edit. It adds no undo step and does not count as a modification. The view still reports itself as saved, and after a Save the document does not show as modified, so closing it does not ask to save. Undo also cannot take the step back alone. The wanted behaviour: a mark step is exactly one undoable edit that makes the document modified again. A press on a mark with no other form stays handled but changes nothing and records nothing.

Today a right-press on a mark goes through `RightPress`, which replaces `m_markGlyph` with `NextMarkGlyph` of it. It marks the press handled, leaves `m_typeOnRightClick` false and repaints once. The existing test pins all of that down. It also pins down that `m_undoStack` stays empty, `m_modifiedMarks` stays at zero and `m_saved` stays true. That last part is the bug. The step changes the page as any other edit does, but the code treats it like a pure view change. Nothing records the state before it, and nothing tells the document it differs from what is on disk.

My fix is to treat a mark step like the other edits. After the glyph changes, the press pushes the usual undo snapshot and goes through the same modified path. That should bump `m_modifiedMarks`, clear `m_saved` and set the document's modified flag. I do not want a separate flag or a special undo kind for marks. The snapshot already carries letters, marks included, so undo and redo restore the glyph for free. The snapshot path elsewhere now seems to push only when an edit really changed something, ignoring the selection flags. Composing a text that places no word is an example: it no longer pushes a record or drops the redo record. I should check how that comparison is reached from this press path rather than assume it.

There are two edge cases. First, a mark with no other form, such as the hamza or the gaf bar, returns its own glyph from `NextMarkGlyph`. That press must still count as handled and repaint, but must push no record, leave `m_modifiedMarks` unchanged and keep `m_saved` true. Otherwise a no-op press would dirty a saved document and add an undo step that does nothing. Second, the step must change only the glyph. `m_markX` must stay where it was, both after the press and after undo.

For the unit test on `MarkedView`, I first push a snapshot as the starting state, so a real step shows as two records and a no-op stays at one. I also set `m_saved` and remember `m_modifiedMarks` before the press. The dot must step to `GlyphIdDot + 1` and the other two glyphs must stay put.

A second test should use a real `CMyDoc` through `DocumentFakeView`. It adds a box word with a dot mark, pushes a snapshot standing for the previous edit, clears the modified flag and sets `m_saved`. After the press, the document must report modified and `m_saved` must be false. The undo stack should hold three records, the step adding one on top of what the setup leaves. `OnUndo` must bring back the dot at x 100 and keep the word, proving the earlier edit is not undone with it. `OnRedo` must bring the stepped glyph back.